A station names what it keeps outside its folder (held lines, the kill ledger) from a hash of the folder's path, but each computes that hash its own way. A folder written with "..", a trailing "/" or relative can lose track of its own data. One folder should always get one name, and data left by earlier versions must still be found.

Today `heldDirectory` hashes the cleaned absolute path, encoded with `QFile::encodeName`, and keeps the first 16 hex digits. The kill ledger's `ledgerPath` hashes `QFileInfo(key).absoluteFilePath()` as UTF-8 with its own `QCryptographicHash` call. That path is cleaned but keeps a final "/", so a key with a trailing "/" probably gives a different digest for the same folder. The encoding may also differ from `encodeName`. I want one helper in this header that both call: clean the absolute path, hash it as `heldDirectory` already does, keep 16 hex digits. It must give exactly the digests of earlier versions, so held lines and a ledger left by a kill are still found after an update. I'm not choosing a new scheme, such as a canonical path with symlinks resolved, because that would orphan what already exists.

`heldDirectory` keeps its "<name>-<digest>" form, and the ledger then gets its digest from the helper. The station's broker client id should probably use the helper too; I still need to check where that id is built. A test should fix a known SHA-256 prefix for one path. That path should be written plain, with a trailing "/", and with "//" and "..", and should include a non-ASCII character. The test should also check that a relative path matches its absolute form, and that the ledger file appears under /dev/shm with the helper's digest and goes away on clear.